The shared helpers for paths, UTF-8 checks, quoting, OS error text and reading whole files are split awkwardly. Text and error helpers sit in the manifest library even though they have nothing to do with manifests. Whole-file reading lives in the tool's platform layer, so code outside the tool can't reach it without copying it. We want these general helpers to live in one common library that the manifest reader, the build command, packaging and project creation all depend on. Behaviour and messages must stay the same. The point is only to stop the layering from getting in the way.

In the build driver code today, cargo's manifest path comes from manifest::join_path. Cargo output is checked with manifest::is_valid_utf8 and otherwise passed through manifest::lossy_utf8 before looking for the executable. The missing-executable message quotes the name with manifest::quoted. load_checked_manifest reads the manifest file through platform::read_file and reports failures through format_sdk_error. So this file pulls text helpers from manifest/text.h, errno text from manifest/io_error.h, and file reading from tool/platform/files.h, none of which belong where they are.

I'm moving these into a base library: text helpers into base/text.h, error text into base/io_error.h, read_file and write_all into base/file_io.h. I'm not adding forwarding aliases in the old places. A clean cut makes every caller name the real home, and it keeps two spellings of the same helper from drifting apart. The platform file code drops its own read_file and write_all and uses the base versions. The package and new-project code switch their using-declarations and qualified calls too. In this file everything is a plain requalification.

The behaviour I have to keep: a failed read still becomes an Io SdkError carrying the path and the error text. Invalid UTF-8 still produces "stream did not contain valid UTF-8". The missing-executable message keeps its "(driver.exec / driver.name)" tail. The comment about reusing the validated bytes still holds, because the text returned from read_file is the text that gets checked. base::read_file probably needs a look to confirm it still retries on EINTR and returns the same error text as the old platform version.

Tests should cover the unreadable-manifest and non-UTF-8-manifest messages, and finding an executable in cargo JSON that contains invalid bytes through the lossy path. They should also check that the files still including tool/platform/files.h build without the removed read_file.